Each time the form is laid out, including after a window resize, the picture view's buffer is resized and cleared as its own separate image. That duplicates pixels already held in picImage. The view should show the background colour until the next slide fits, without keeping a second copy of the same pixels.

Today layOut moves view_ to newPicPosition, then resizes NewPic to picImage's width and height and clears it, so the view paints background until the first slide arrives. It calls fitToSurface afterwards. followHost calls layOut on resize and then NewPic.refresh(), noting that the old size's slide would otherwise sit out of place. The cleared NewPic holds exactly what picImage holds at that point, which is the background. Allocating and clearing a second buffer only to mirror it is wasteful. Instead I let NewPic adopt picImage.drawnImage(), so the two share pixels until the next slide is drawn. I move the explanation from followHost into layOut, since layOut now covers both the first slide and the resize case.

I still need to check that adoptPicture exists or write it. It must detach before NewPic is drawn on, so that later painting never writes into picImage. It also has to handle a null or empty picImage. A test should check that after layOut the view shows the background at the new size, and that drawing a slide into NewPic leaves picImage unchanged.